The presentation-export test, which checks that the command line exports the normal look even with the mode on, passes a temporary labelled picture straight into the handout sheet. The handout keeps drawing from that picture later, after the temporary has been destroyed, so the rendered image is read from a dead object. The test should hold the picture for as long as the handout uses it.

Right now the test calls ui_testing::with_ray_labels inside the argument list of handout_sheet, so the Picture it returns is a temporary that dies at the end of that statement. The comment I am about to add states the contract: the handout draws from the picture it is given, so it probably keeps a reference or pointer to it. render_sheet_image then runs on a handout whose source picture is already gone. The comparison with fig.png may pass or fail depending on what that freed memory still holds.

The smallest fix stays in the test. I bind the labelled picture to a named const local, labelled, before building the handout. That way it lives until the end of the test body, which covers the render and the EXPECT_EQ. I leave handout_sheet's signature alone. Other callers that pass temporaries probably need a look as well, since they could have the same lifetime problem.